The recording test view that stands in for the main dialog spends many lines on members that only append one line to its log. Each is declared in the header and defined in the source file, and a file-local helper builds the "1"/"0" suffix with the separating space inside it. The result is noisy and easy to get wrong when a new view method is added. I want these simple recorders written compactly in one place, and every log line must stay exactly the same so the window tests keep passing unchanged.

Right now `RecordingView` declares `setControlText`, `enableControl`, `showControl`, `checkControl`, `focusControl`, `setControlTip`, `setProgressRange`, `enableMenuItem`, `enableMenu` and `checkMenuItem` in the header. It defines each of them in the source file as a single `log.push_back` that joins a keyword, a number and, except in `focusControl`, a value. The anonymous-namespace `flag` there returns " 1" or " 0" with a leading space. The text and tip recorders add their own space instead. The same "keyword, number, rest" pattern is written out nine times.

I'll give the class a private `add(what, id, rest)` that builds "what id rest" with single spaces. I'll also give it a static `flag` that returns just "1" or "0", because `add` now supplies the space. Then each recorder becomes a one-line inline body in the header, and the out-of-line definitions and the old namespace helper go away. `setProgressRange` passes `lower` as the number and `upper` as the rest, which gives the same "range lower upper" line. `focusControl` has no value, so it pushes "focus id" directly. Using `add` there would leave a trailing space. `setProgressPosition` stays out of line because it also fires `whenProgressMoves`. The message and file-dialog members stay out of line because they go through `dialogOpens` and the mutex state.

The main risk is a silent change in the logged text. The space moving from `flag` into `add` must give identical strings, such as "enable 5 1" and "menu-check 7 0", with no doubled or missing space. The existing window tests already compare exact lines like "text 1012 …" and are probably enough to pin this down. I should still check that some test asserts a boolean-style line such as enable, check or menu, so the `flag` change is covered.